A store opened with the read-only open option still lets callers attempt changes. Insert, Update, Delete, Empty, CreateTable, DeleteTable and BeginTransaction should each fail with the store's read-only error code, and leave the data untouched. Reading by record reference and walking a cursor must keep working. Callers then get a clear, consistent refusal rather than a write attempt against a file they meant to keep unchanged.

Every table and store operation except BeginTransaction runs inside an OperationScope. When the scope is for a write and no transaction is open, it locks the page header, and it does this without checking whether the pages were opened read-only. BeginTransaction also locks the header directly. Nothing stops a mutation early, so a read-only store reaches header locking and later writing. I want one choke point. I'll put the check at the top of the OperationScope constructor, so any scope with write set throws EABSException with native::kStoreReadOnly, using pages->IsReadOnly(). Placing it before the inTransaction branch means even an already-open transaction can't write. BeginTransaction doesn't go through a scope, so it needs the same check, placed after the "already in transaction" test and before LockHeader. Checking in each public method would scatter the rule. I still need to confirm that CreateTable, DeleteTable and Empty open write scopes rather than taking some other path.

The test writes a record, reopens with readOnly set, and asserts IsReadOnly. It reads the record back and checks that First() succeeds on a cursor. Each mutation must yield kStoreReadOnly. RecordCount stays 1 and ExpectSound passes, so a refused write leaves nothing half-done.